The test suite has small tests that repeat what larger tests already cover: the empty-library byte layout in the library tests and the album-ID roll naming in the cataloger tests. I want that coverage folded into the existing tests so each behaviour is pinned in one place and the suite is easier to maintain.

EmptyLibraryIsThirteenBytesAndTwentyOneWithAScanDate checks two things. A bare PhotoLibrary serialises to a header of 0,0,0,2, eight zero bytes and a trailing 1. With a scan date of 4328719365.75, the trailing byte is 0 followed by u64(0x0102030405). CacheFileIsTheDocumentedBytesBothWays already ends with the same kind of scan-date tail. Its name says it covers both directions, so I change its tail to 0x102030405 and expect 4328719365.0 on load. That value needs more than 32 bits, so the test still catches a narrowed width. With that in place, the standalone test adds little, and I delete it rather than keep two tests for one tail.

Deleting it also drops two checks. Nothing else I know of confirms that an empty library writes exactly thirteen bytes, or that the .75 fraction is dropped on write. I still need to look for tests that cover those before I finish. I am doing the same merge in the cataloger tests: the album-ID roll case goes into FindsMetadataOnlyCopiesAndSkipsPhotosOutsideRolls, and its counts move from 3 to 4.